The graphics layer can only draw into a real X window, so tests and batch renders need a running X display even when nobody looks at the picture. We want a way to open the program window off screen, at a chosen size with no window system at all, so that drawing still works and can be read back.

In the drawing file, framebuffer entry points are loaded through glXGetProcAddressARB, and the file includes GL/glx.h just for that. Present blits the shown colour attachment of the framebuffer object to the window's draw buffer whenever it is dirty. With a surfaceless EGL context neither holds: GLX proc lookup is wrong for an EGL context, and there is no window buffer to blit into. So I route LoadProc through a gfxGetProc hook that picks EGL or GLX by context kind, and drop the GLX include. In Present, when gfxOffscreen is set, I clear the dirty flag and return before the blit, because the picture stays in the framebuffer object for readback.

The opening code needs to know whether drawing actually got a framebuffer object, since off screen there is nothing else to draw into. I expose gfxDrawOwnBuffers, returning D.fb.use, rather than letting it peek at D, and if it returns 0 the window is closed again. A test should open off screen, draw, present, and read pixels back. It should also check that Present stays harmless with no window present.